The identity captions in the printed report (model name, frequency range, firmware version) come from language-file text numbers that are typed out again in each file that uses them. The report printer, the report row builder and the CLI dump each keep their own copy. One shared definition of these caption numbers is wanted, so the places that show the same captions cannot drift apart.

In the report printer, DrawIdentity builds its six identity cells with three local constants: kModelNameLabel as 1110, kRangeLabel as 1112 and kFirmwareLabel as 1116. These are passed to m_settings.GetText. The row builder for the radio-wide sections repeats these numbers and adds 1114, 1118 and 1120, plus the signal list 1076. The CLI dumper writes them as bare literals and has its own helper for the "combo minus one" label rule. This duplication is the problem. Nothing ties the numbers together, and a renumbered language file would need edits in several places.

My plan is to make every caller include a shared presentation/caption_numbers.h. In the printer I delete the three local constants and use caption::kModelName, caption::kFrequencyRange and caption::kFirmwareVersion. I keep kRuleWidth and kCellGap here because they are layout values and not caption numbers. The other users change in the same way, and the combo-to-label rule becomes caption::LabelOf, so there is no second local helper. The printed output should not change. A test should check that the identity block still shows the same caption texts for model, range and firmware, and that the report rows and the dump still match.